The player tests have grown into many tiny cases that each rebuild the same fixture to check one small thing. Pairs such as "empty list commands do nothing" and "starts paused", or "drag the volume knob" and "mute leaves the volume alone", describe one behaviour split across two tests. Several assertions only restate what a neighbouring test already checks. The relative command-line path test only looks at the first and last characters of the result. The suite should state each behaviour once, in fewer and fuller scenarios. It should check the relative-path rule exactly and keep the same coverage of player behaviour.

Right now the fixture-based tests are very fine-grained. StartsPausedWithNothingLoaded and EmptyListCommandsDoNothing both start from an empty player and check that nothing reaches the media log. TimerTickWithoutLengthLeavesTheKnob repeats the whole setup of TimerTickMovesTheKnobForwardOnly just to swap in a zero duration. SeekBeforeAnyTrackGoesToZero is one click on a fresh player. MuteLeavesTheVolumeAlone follows on naturally from the volume drag test. RelativeCommandLinePathIsMadeAbsolute only checks that the song starts with a slash and ends with "/song.mp3". That check is weak, and it assumes a POSIX-style path.

I plan to fold each of these pairs into one scenario that tells a single story. The empty-list commands (PlaySong, NextSong, PreviousSong) go into the starting-state test, after the PauseSong call. There I still expect paused(), an empty media log, and CurrentEntry() of -1. The zero-length track becomes a second entry, SongB, in the timer test. PlaySong starts SongA. I walk the knob forward as before, then NextSong moves to SongB. Setting position 30 and ticking leaves the knob at 17. The seek-before-any-track check becomes the first step of SeeksFollowTheKnobWithinTheTrack, with a message on the assertion so a failure still says what it means. Mute joins the volume drag test. I could keep every test and pull the setup into fixture helpers instead. But the duplication is in the scenarios themselves, so merging them reads better.

The two broken-track tests should merge too. I keep the first half as it is: SongB fails to open and playback skips to SongC while still playing. Then I make SongA and SongC fail as well, clear the log, and let C finish. The player should try A, B and C once each, so three opens. Then it stops and the main timer is off. That is a change from the old test. There, A was the one ending, B, C and A then failed, and the count was four. Starting from C gives a count that does not depend on the first track's open being logged. I am assuming the one-pass limit counts from the track that just ended. That still needs a check against the skip logic, because if it counts differently the expected number is wrong.

For the relative path, I move the check into CommandLineFileReplacesTheSavedList. After that test's own assertions, I clear the list and load "song.mp3" against the same saved-list path. Then I require song(0) to equal QDir::current().filePath("song.mp3") exactly. This pins the rule that a relative path comes from the working folder, and it stops relying on separators. I need to confirm that ListSong() exposes clear() and that the player makes the path absolute in the same way.

I drop a few assertions that other tests already cover or that add nothing to their scenario. These are the "00:00" time label at start-up, CurrentEntry() being 2 after the skip, the intermediate volume knob position of 158, and the separate mute flag checks, which I combine into one line. The skip still shows up through fileName() being SongC. The volume still shows up through media.volume() reaching 0.

The tests should pin down the following. An empty list ignores every transport command and keeps CurrentEntry at -1. A list where nothing can play stops after one pass with the timer off. A zero-length track leaves the knob at its start. A seek before any track goes to 0. Mute leaves the volume untouched while VolumeDown still steps it. A relative command-line song resolves against the current directory.